At the editor's design size the matrix page is unusable for building a route. Its header is collapsed to nothing, so the page has no title and no count of active routes. Each row has no room for its depth column, so the depth bar gets zero width. A user who picks a source and a destination on a row then has nowhere to set the depth, and the route stays unfinished. The page should show its full header, give every column of a row real room, and let the depth bar set, and later clear, a route's depth.

Today the page lays out against a 760-high workspace. The header collapses to height 0, and the first row of each column sits at y 32. The slot detail starts at 456. At the 1336 width a row drops its depth column entirely: the bar's width is 0 and the mode control squeezes to at most 136. The existing test enshrines all of that, including the zero-height header and the zero-width bar. So the layout is not broken by accident; it was deliberately budgeted that way. That budget is the thing to revisit.

The workspace at the design size is 776 high, not 760, so the fixture should use that figure. With the header given its whole 48 pixels, inset 16 from each side (16, 0, 1304, 48), and a 16 gap above the headings, everything below shifts down by 64. Row 1 moves to y 96, row 5 to (672, 96), row 6 to (672, 200), and the slot detail to 520, filling the rest to 776. The empty state keeps matching the slot detail's bounds. The FX page makes the same move from an invisible header to a whole one, so this is a consistent change across pages, not a matrix-only tweak. I also need to fix the in-editor test's row 5 and slot-detail expectations.

One option is to keep the header hidden and reclaim its space for rows. That keeps the page headerless, which is half the complaint. Another option is to hide the depth bar on narrow rows and push depth editing into the slot detail. That leaves a row you can half-build but not finish where you started. The row has to fit all six controls at this width: source chip, destination dropdown, depth bar, mode, curve and clear. The layout should shrink elsewhere rather than drop the bar. I'll assert that each control is non-empty and lies inside the row's local bounds. The bar and its track should each be at least 104 wide, because the track width is what a drag actually maps onto.

The harder part is the route lifecycle, so the new test should drive it the way a user does. It uses the row's own source menu, invoking the item whose text matches the LFO's display name, and then selects the cutoff index in the destination combo. At that point the route has no depth yet. Its state should be incomplete, the depth parameter should read zero, and the bar must already be visible. Otherwise there is no way to finish it. The test should also check hit-testing: the page's component at the bar's centre must be the bar itself, so nothing in the page, such as the header or a sibling, covers it.

Then I drag on the track from the middle to one and a half times the middle. For a bipolar bar that should land the depth near 0.5. The route should become active, and the header tag should read "1 ACTIVE ROUTE", which also proves the header is live and not just laid out. The edge case is dragging back to the middle. The depth returns to zero and the route goes back to incomplete. The bar must stay visible at full alpha there, not fade or hide the way an empty row might. Otherwise the user loses the control the moment they zero it.

The state changes arrive through parameter listeners, so the route-state checks need the pump-until helper rather than immediate assertions.